Server folders whose names use characters outside Latin-1 never show up locally. A folder called "€", "Проекты" or "日本 🎉" is skipped during folder list sync, along with everything below it, and only a trace line notes it. Users with folders in other scripts therefore can't see or sync them at all. Every server folder should get a local folder under its own exact name. The only exception is a name the local store truly cannot keep beside a sibling, such as two names differing only in letter case. Such a folder must still never be merged with, or stand in for, another folder.

Today the folder list sync converts every server name with `LocalName`, which runs the UTF-8 text through `Utf8ToLatin1Lossless`. When the conversion would lose anything, it traces the name and returns false. In `NamesAt` that silently drops the name. In `ReadFolderListXml` it returns false for the whole element, so the folder and its subtree vanish. The reverse direction, `SyncFolderListLevel`, reads `PR_DISPLAY_NAME` and `PR_IMAPSTORE_ORIGINAL_NAME` as 8-bit strings through `CellText`, which only accepts `PT_STRING8`. So the local side only ever speaks Latin-1 too. The lossless check was there so that "€" would not become "?" and collide with a real "?" folder. It solved the collision by refusing the name instead of storing it properly.

The real fix is to stop squeezing names through an 8-bit form. Server names should travel in the form the engine already uses for folder names, via `QueueFolderName` on the UTF-8 text. The local store should be read through the wide properties, `PR_DISPLAY_NAME_W` and `PR_IMAPSTORE_ORIGINAL_NAME_W`, using `Utf8()` on the cells. `LocalName` and `CellText` then have no purpose. A small `ImapName` helper replaces the former.

Widening the Latin-1 check is not an option, because there is no 8-bit encoding that holds Cyrillic, CJK and emoji together. Keeping two representations side by side would bring the collision risk back.

In `SyncFolderListLevel` I build the path in UTF-8. The incoming prefix goes through `FolderNameUtf8` once, then the cell name is appended, and the `"INBOX" + delimiter` prefixing for `K_IMAP_FOLDER_PREFIXED` folders still applies when the path is empty. Both the emitted name and the prefix for the recursive call are converted back with `QueueFolderName`. That way callers keep receiving engine-form names, and concatenation never mixes the two encodings.

Collisions still matter, just for a different reason. The local store compares sibling names without regard to Latin letter case, so "Projekte" and "projekte" cannot both exist. `CreateFolderPath` has to report when it cannot keep a name, and `ReadFolderListXml` must then return false without pushing the name into `serverNames`. Otherwise the surviving folder would be counted as the other one's local folder and pick up its settings. I still need to confirm that `CreateFolderPath` actually reports that failure rather than quietly reusing the existing sibling.

Other places have to agree on the encoding as well. `FindFolderByImapName` and its `OpenChild` lookup must compare in UTF-8 against the wide properties. Anything else that decorates or reads `PR_DISPLAY_NAME` only in its 8-bit form needs a look, for example the offline suffix in the client folder wrapper. The server's INBOX shown beside the store's own Inbox will probably hit the same case-insensitive collision, so that path needs checking too.

The test replaces the old "€ makes no folder" case with its opposite. It syncs a list under INBOX containing "€" with "€/Sub", "Проекты", "Контакт", "日本 🎉", "Café", and a case pair "Projekte" (IPF.Task) and "projekte" (IPF.Contact, with a child), plus a mirrored local "?" folder. It should check:

- every script name gets its own local folder, and "?" goes because the server has no such folder;
- "projekte" has no local folder;
- lookups by `QueueFolderName` of the Cyrillic, CJK and nested names succeed, and the folders report their server names back exactly;
- `Find("INBOX/projekte")` fails;
- "Projekte" keeps IPF.Task rather than the second folder's class;
- names that fit the ANSI code page are still stored as 8-bit names as before.